Old-form thumbnail records (first word below 256, four bytes per pixel) do not load as proper thumbnails. When the width is a multiple of 4, the 32-bit bytes are kept as an opaque raw store, so the result is not a real 24-bit picture. Other widths probably fail to load at all. Padded small thumbnails also keep their padding as raw bytes. Every old-form record should instead read as a normal 24-bit thumbnail of its stated width and height, whatever that width is. A padded record should keep only the bitmap's own bytes, so that a read thumbnail is written back as it was read.

Today ShapeOf turns a legacy record into a width, a height and a byte count of width × height × 4, and nothing else marks it as legacy. ReadPixels then creates a 24-bit bitmap of that size. If the width is a multiple of 4 and the byte count is at least the bitmap's pixel size, it calls AllocateRaw(byteCount) and keeps the stored bytes as they are. So a 192 × 8 legacy record comes back with 6144 pixel bytes: 32-bit data sitting in a bitmap that claims 24 bits. For other widths above 3, the byte count does not match the 24-bit size and is not a padded small record. The check after that probably rejects it. Either way, no caller gets usable pixels from an old-form record.

The same raw path catches the writer's padded records. An 8 × 8 thumbnail takes 192 bytes at 24 bits, and the writer pads that to a count of 256. Because 8 is a multiple of 4 and 256 ≥ 192, the reader allocates a 256-byte raw store instead of taking the bitmap and skipping the padding. The comment above IsPaddedSmallRecord even relies on this ordering: widths that are multiples of 4 were meant to "take the count as a raw store before this is asked". That is the part I want gone. The thumbnail should hold only its own 192 bytes, and the reader should still end at 12 + 256.

I'll give RecordShape a legacy flag, set by ShapeOf. ReadPixels will branch on that flag right after Create. A legacy reader reads exactly byteCount bytes into a temporary buffer, so the stream ends where the record ends. It then copies the first three bytes of each 4-byte pixel into the matching row, at thumbnail.Bits() plus row × Stride(). Using the bitmap's own stride matters for widths like 1 or 5, where the 24-bit rows are padded; the stored rows are simply width × 4. I prefer this to keeping a raw store and converting later. The raw path is tied to widths that are multiples of 4 and would keep the mismatch between BitCount and the bytes.

For current-form records, I'll keep AllocateRaw for multiples of 4 but exclude the padded-small case. After allocating, I'll recompute pixelBytes from the thumbnail, so the later equality check compares against the raw size. Records of 256 bytes at widths 1 and 2 are unaffected: the padded 24-bit rows for 1 × 64 and 2 × 32 already take 256 bytes, so they are read in full as before.

The tests need to follow. The legacy 192 × 8 case should now expect BitCount 24 and 192 × 3 × 8 bytes. A new test should cover widths 1, 4, 5 and 8 with height 3, and fill the pixels with a distinct pattern. It should append a byte after the record and check that the end offset stops before it, that the result is not raw, and that every pixel matches the first three stored bytes. The round-trip test should also assert that the read pixel size equals the source bitmap's, so padding is never kept. The 256-byte test becomes one where 8 × 8 reads as 192 non-raw bytes with the end at 12 + 256.

One existing test breaks on its fixture. ThumbnailReadAgainTakesOnlyTheNewRecordsSize used an 8 × 8 gradient record to get a raw buffer, and that is no longer raw. A 4 × 4 record with 300 bytes still is: 48 bytes at 24 bits, width a multiple of 4, and not 256. So that fixture is a good replacement. I'll also check that the writer still pads small thumbnails, so the write-back matches the read.